When a backup, restore, copy or deletion in the data folder is cut off by a crash or a kill, the next command-line run reads the folder as it was left, half old and half new. Before reading any data, every command should first finish that interrupted work. If it cannot be finished, the command should say why and stop without reading anything.

Today, runBatchCommand builds a DataStore from the resolved root and goes straight to check, compare or the other commands. The print and explain commands do the same. None of them looks for a change that stopped half-way, so a reader can see a tree that is partly the old data and partly the new. The tree-change code probably already knows how to finish such a change: finishInterruptedChanges(root) returns a Recovery whose error is set on failure. I want one shared helper next to prepareDataFolders. It runs that call, returns true when there is no error, and otherwise writes the root, a message that interrupted work remains and cannot be completed, describeError's text, and a note that no data was read. Then it returns false.

The call goes right after the store is made in runBatchCommand, before the read-only check and compare branches, because they also must not see a mixed tree. Print and explain get the same call, with print putting it ahead of prepareDataFolders. A failure returns kExitFailure. A test should leave an unfinished change behind and confirm that check completes it first, and that an unrecoverable one exits with failure and reads nothing.